PSG recordings can only be made and played in our own music format, and the player rejects VGM files as "not a music file". VGM is what other players and tools use for SN76489 music, including Game Gear stereo, so we should be able to record to VGM (offering a `.vgm` name) and play VGM and gzipped VGZ files back. Files that also drive other chips should still play their PSG part. Files that cannot be used should be refused with a clear reason: damaged compression, an unknown command and where it sits, or no SN76489 music at all.

The player tries `music_file_parse` and gives up on anything that returns NOT_MUSIC. The recorder only appends bytes with MUSIC_FRAME_END markers to a stream that `music_file_build` compresses. The new VGM reader fills the same `MusicFile` that the player already consumes. VGM counts time in samples, so the reader takes the number of samples per frame (735 at 60 frames a second) and turns waits into frame ends. That keeps one playback path. The player ticks once per recorded frame, so timing finer than a frame would be lost anyway. Converting VGM offline into our format would also work, but it would add a separate step for something the parser can do directly.

The rules the test has to pin down follow from this. Waits of any length, whether from the 735-sample command, an explicit count, or several maximum waits back to back, are summed. A frame end is emitted each time the running total passes another whole frame. The leftover part of a frame at the end of the file still closes one last frame, so the total count is rounded up. A data byte of 7Fh would collide with MUSIC_FRAME_END, so it is stored as 3Fh. The chip ignores bit 6 of a data byte, which the recorder already relies on. Game Gear stereo writes have no place in the byte stream. They go into `stereo` as pairs of a stream position and a value, where the position is that of the byte the stereo write precedes. `clock_hz` keeps the header's clock, so the player can call `psg_set_clock` instead of guessing the rate from `--pal`.

For the test I build a file with `vgm_file_build` and splice in a YM2612 write (52h with two operand bytes) and a one-sample wait (70h) before the end marker. That splice means the end-of-file offset at byte 4 has to be fixed by hand. I then expect the 90h write after exactly floor(total samples / 735) frame ends and the rest after it. Checking `music.stream` against a built vector is tighter than counting markers. `vgm_gzip` round-trips the same file, so the test also checks that compressed input gives an identical stream.

Faults each need their own message, and the test pins the exact text. A compressed file cut to 20 bytes gives "compressed data damaged or cut short". A 01h at offset 40h, which is probably the first command after the header, gives "unknown command 01h at byte 64". Zeroing the SN76489 clock field at 0Ch gives "no SN76489 music in this VGM file". A file cut to 40 bytes is DAMAGED, because it has the signature but no full header. The same bytes shifted by one are NOT_MUSIC. That distinction matters because the player falls back to the VGM reader only on NOT_MUSIC from the music-file parser.

Beyond this test, the recorder needs a format choice. VGM recording writes the chip's current state first, since a VGM file assumes a chip at reset, and it waits `mixer_frame_samples()` per frame. It also needs a hook for stereo writes, an offered name ending in `.vgm`, and gzip on save when the chosen name asks for it. The player must reset the chip and honour the clock, and apply `music.start` only for our own format.